The viewer only offers check boxes for H2O, CO2 and O3, so lines of any other molecule in an opened line list cannot be picked or plotted. When a catalogue is opened, the viewer should find out which molecules the list holds and add a box, with its own series, for each one beyond the three.

Today ChkBoxes, BarSeries, DotSeries and Colors are arrays of kMoleculeCount entries, filled once in SpecifyAllCheckBoxes with the three fixed boxes. tickedMolecules dereferences every box. To support any molecule, I size the box and colour arrays by kMaxMoleculeNumber and take BarSeries and DotSeries from LineListPlot::SeriesIndices. Slots for molecules not yet found stay null, -1 or an invalid colour. A census scan of the whole file, started after the file opens, adds boxes as molecules turn up. I run it through the same PlotScan worker, so the window counts as scanning and the controls lock. I make series only when the census ends, and I drop the extra boxes when another list is opened. tickedMolecules and followScanningState must now skip null boxes.

The constructor test still compares the three fixed series, but only against the first three slots of the larger array. It should also check that every other slot holds -1 for its series and null for its box before any census has run, since callers rely on those empty values.